Opening an object to read or change its owner, ACLs and stored descriptor on the POSIX side does not resolve paths the way file opening now does. It cannot be opened relative to a confining root, and it uses bare descriptors where the rest of the layer has moved to handles. The parent lookup for files reopens a directory by a plain path. The tree walk builds a path string for every entry and does not handle mount points or a failed climb back. I want the security layer to match the file layer on all of these points.

Today `SecurityObject::open` turns the Windows path into a host path and calls `openHostPath` with `O_PATH | O_NOFOLLOW`. It then reopens that through `reopen`, which goes via the proc path, compares device and inode, and returns a raw `int`. The object holds an `int fd_` with a hand-written move constructor, move assignment and destructor. `fromHandle` takes an `int`. File opening elsewhere now goes through `locate` and `locateSafely` into a `Located` parent and name, has an overload taking a `Root` and a relative path, and returns a `Handle`. The security object is the odd one out. It cannot be opened beneath a root at all.

My plan is to make `reopen` return `Result<Handle>` by handing the `posix::Fd` to `toHandle`, and to add a small `openAt` that takes a `Result<Located>`. It passes a failure through. Otherwise it opens the name under the parent with `O_PATH | O_NOFOLLOW`, so a link in the last position is refused, and then reopens. Both `open` overloads then collapse to one line through a `reading` helper. That helper builds the object from a handle and a path and runs `readState`. `fromHandle` and `parent` use it too, which removes three copies of the same construct-then-read sequence. Holding a `Handle` lets the default moves do the work, so the manual move and destructor go away. An `fd()` accessor built on `fdOf` replaces every `fd_` use, including `walkSecurityTree`'s call into `walkTree`.

In `parent`, the directory case keeps opening `..` from the descriptor. For a file, the directory comes from the link target's text and is opened with a plain `::open`. I want that open to go through `openSafely` with `O_RDONLY | O_DIRECTORY`, and to report its errno via `win32FromErrno` rather than fall through. The existing `fstatat` check that the directory still holds this very file stays. So do the device and inode comparison and the "top" result.

The walker's interface changed as well. `WalkDirectory` no longer carries a relative string. It exposes a branch that can give the relative path at a depth. It also now asks visitors about mount points and reports `cannotReturn`. For mount points I answer `Flow::proceed`: another file system's contents are not this tree's. I expect the walker to list the mount point and not go below it, but that needs a look at the walker. `cannotReturn` records `locateError(error)` as the walk's code. A vanished entry in `cannotRead` now gets `Recovery::skip` rather than `asEmpty`.

The walk currently keeps a vector of path strings per depth and builds a child path for every file, even though most visits never ask for it. I want a second constructor taking a `std::function` that describes the path lazily. The lambda captures pointers to the root string, the directory's branch and the entry's name, so it is only valid during the visit. The comment has to say so, and `path()` in the header needs checking so that it calls `describe_` when no path is stored. At depth 0 or below it uses the name alone. Otherwise it joins the branch's relative path with the name and turns `/` into `\`. The descriptors in the walk become `posix::Fd` so that an early return cannot leak them.

Tests should cover several cases. Opening through a root with a relative path should give the root's `pathOf` as the object's path. A symbolic link as the last component should be refused. `fromHandle` should still report the linked path. `parent` of a file should find its directory and return file-not-found at the top. Nested entries in a walk should describe to the exact backslashed path. An entry removed mid-walk should be skipped without an error. A mount point inside the tree should not be visited below.